When a file the game reads at start-up is broken, the start ends in a crash report. This happens for the player's own files (options, configuration, profile) and for the game's data files. A damaged file is not a program fault. The player should instead get a box with the reader's message and a clear exit with code 1. The log should have a single Error line that names the file and says what to do about it. The file itself must stay untouched, and a box must never end up hidden behind a full-screen window.

Today quorvane_main builds the application inside the same try block that runs it. Any std::exception from game::create_application is logged at Info, shown in a box and rethrown to the crash handler. That includes a bad options file or a config value that init_game cannot read. So a damaged file gets treated like a bug. The start code elsewhere now wraps file-reading steps in read_start_file, which throws a StartFileError that carries the file name and advice. Here I only need to catch it separately. I split the try so that construction has its own try with a StartFileError branch ahead of the general one. Nesting a catch inside the old block would mix up run-time failures with start-up ones. The application pointer has to move out to the enclosing scope so that run() can use it.

For the file error I write logLine() as an Error line. If allegro_installed, I call deinit_game() first so the window is gone before the box appears. I wrap that call in a try, because a failing cleanup must not replace the real message. Then I show what() and return 1, with no crash report. Other exceptions keep the old behaviour through a shared [[noreturn]] helper that rethrows with a bare throw. That only works while it is called from inside a catch handler, which both call sites are. Tests should pin down two cases: a corrupt options file gives exit code 1 and leaves the file unchanged, while a non-file exception still reaches the crash handler.